Deeply nested destructuring patterns of arrays and records produce emitted code that grows with the square of the nesting depth. This is because every level's failure path sets the binds of all the levels below it to nil. Emitted size should instead grow linearly with depth, so that deep patterns stay cheap to compile and run.

At present, any pattern whose height is at least kListedHeight has its binds listed through emit_failed_pattern in the else branch of its guard. For a nest of arrays, each level's failure branch lists every bind beneath it, so the nil stores add up quadratically. Another way to see it: a tall array element, or a record whose result is tested, already tests its own value first. If its fetch simply falls back to nil and its code runs after the enclosing guard closes, the element's own failure path hands its binds nil. The outer levels then don't need to list them. To support that, I'll move kListedHeight into the class and add runs_on_nil, plus nil_unless_fetched, which closes a guard by assigning nil to the fetched register.

The array emitter has the most work to do. A tall element ends the guard of the elements before it, so only those elements get listed. Later non-tall elements need a guard of their own. That guard must use a copy of the IsArray result, since array_flag goes on to gather element results. In the record emitter, required keyed members and flagged positional members take this path. Tests should check that binds still come out nil when a match fails at every depth, and that code size stays linear for deep nests.